When a GIF frame's last data sub-block is cut short by the end of the file, reading resumes at that block's length byte. Whatever follows is then misread, so a whole frame inside the missing bytes is lost. Corrupted-GIF loading should skip that byte and recover such frames.

In GifReader::frame the sub-block loop peeks at the length at m_pos without consuming it. When fewer bytes remain than that length, it marks the frame corrupted and breaks with m_pos still on the length byte. CompressedData is sliced up to m_pos, so the dropped block's length byte is correctly left out. But the reader then goes on from that same length byte, which gets taken as the start of whatever follows. The fix is to consume the length with byte() before the bounds check, so the comparison becomes m_data.size() - m_pos < length. I also need a separate dataEnd, moved forward only after each whole block including the zero terminator, so the slice still excludes the cut block and its length byte. Moving m_pos back instead would bring the misreading back.

The test appends, after the code size byte 2, a block length of 48 followed by an encoded whole frame. It checks that this frame is shorter than 48 bytes. Then it pins down: two frames; the first corrupted, with CompressedData holding only the code size byte; and the second intact with its expected pixel.